The diagram pane's figure export opens a Qt file dialog itself, tracks the last export folder itself and shows its own warning box. Tests can only reach it by driving a live dialog and typing into its name field, which is fragile. The pane's other rules (zoom limits and steps, feature toggles on segments, clearing the highlight for a new candidate, the title wording) sit in widget code that cannot be tested without Qt. I want those rules, and the whole export sequence, testable without widgets. Export should go through the services, and a pane without services should export nothing.

Right now DiagramPane carries the candidate, its input and output columns, the constraint and its columns, an optional LocusHighlight, two DiagramOptions, the mark count, the export-highlight flag and a remembered export folder. The rules that act on these are spread across slots. SetCandidate resets the highlight and clears featuresToggled. ToggleFeatures ignores anything that is not a Segment node and flips a (side, id) key. DiagramView::SetZoom clamps between 0.25 and 4.0, and the buttons multiply or divide by 1.25. ChooseAndExport calls QFileDialog::getSaveFileName with DontConfirmOverwrite, passes the answer through FinalFileToWrite, and shows a QMessageBox when writing fails. The services are only consulted about replacing a file.

That last point is why the export tests are awkward. The test has to catch the dialog, read its directory and type into "fileNameEdit" so that the dialog's own accept runs. None of the pane's logic really needs Qt. So I'll move the state into a plain qm::DiagramState and the operations into free functions beside it: ShowCandidate, ShowConstraint, ShowMark, ShowAllFeatures, the zoom functions, ToggleFeaturesOf, the layout builders and DiagramTitle. The pane becomes a thin shell that calls them and then redraws. The export flow moves into a core ExportFigure. It asks the services for the file, applies the replace question, remembers the folder in the state and reports a failure through the services. The pane hands it the personal folders and a write callback that calls ExportSvg or ExportPdf. I could keep the dialog in the pane and only extract the folder choice, but the test would still need a real dialog. Routing through the services lets a fake answer with a sequence of choices.

Some details need care while moving. Clamping leaves DiagramView, so the view draws whatever zoom it is given, and the clamp has to live in the core zoom functions. The Ctrl+wheel path, the zoom buttons and SetZoom(1.0) all then go through ShowZoom, which pushes state_.zoom to both views. The node-click connection is now one loop over both views. ToggleFeaturesOf has to know which side's options to touch from the node itself, and it returns whether anything changed, so a click on a non-segment node causes no relayout. The old comment about marks binding ids of the previous candidate still applies: ShowCandidate must drop the highlight. The figure layout must still include the highlight only when the export flag is on and a highlight exists.

The folder rule must carry over exactly. Use the last folder if it is still a directory. Otherwise use the documents folder if it is non-empty and exists, and otherwise home. Never use the working directory. Without services the pane passes a RecordingServices that chooses no file, so nothing is written. The header comment on SetServices has to say this, and the title and tooltip strings now come back as bytes through FromBytes. The Qt-free title drops QObject::tr, which I should double-check is acceptable.

Other pieces follow. QtServices needs a save dialog that proposes the name but leaves the overwrite question to the caller, and a warning with its own title. The free DiagramTitle in qm_ui goes away, so any caller of it probably needs a look.

Tests should pin down several things. Driving the export action three times against FakeServices with the choices cancel, a file, cancel should show the first proposal away from the working folder and in an existing directory, and the third proposal in the folder of the file chosen second. Zoom should stay within its limits across repeated steps. A click on a non-segment node should change nothing. On the Qt side, the save dialog should propose the given name without confirming overwrite, and a warning should show its title and its sentence as typed.